With several USB units attached, the window's port choice can't target a particular one. A "usb:PATH" or "usb:serial=SN" name typed or picked in the port box is opened as a plain serial path. It should open exactly that USB unit, and any error should name it.

In OpenBtnClick, the Com choice always builds a PortOption of kind Serial, with the port text trimmed as its Path. So a unit-specific USB name coming from the port list goes to the serial opener, and that can only fail. The connection manager is being taught to select one unit when the PortOption names it, and to refuse plain "usb" when several are attached. The window therefore has to hand it the parsed option. ParsePortOption already understands these names, so I reuse it. I only replace the port when NamesUsbUnit() is true, which leaves ordinary serial paths and words like "usb0" untouched. A plain "usb" typed there still goes through as a serial path, as before.

The error message path needs the same care. Today it shows "USB" for any USB port. For a named unit it should show what the operator picked, the PortText(), so the refusal or open failure points at the right device. Serial ports keep their Path, and generic USB keeps "USB". The session tests around oneOfSeveralUsbUnits probably cover the underlying behaviour. I'd also check that a listed "usb:…" entry reaches Connect as a Usb option.